Every failure the program can report is phrased in one place, but nothing guarantees that each reason actually gets its own words. Many reasons fall through to a default branch and quietly borrow another reason's sentence, and reasons are sorted into groups by their position in one long list. A reason added in the wrong spot, or added without any wording, is therefore described wrongly and nobody notices. I want each part of the program to have its own set of reasons, every one of them phrased, and the build to fail whenever a reason has no words.

Today every reason sits in one enumeration, Failure::Reason, and describe picks a phrasing function by comparing against boundary members. Anything up to PagesNotDrawn is a template fault, anything up to OutputNotWritten is a file fault, anything up to PrintFailed is printing, and anything from ScalaUnreadable onward is Scala. The rest are split between optionWhy and valueWhy by a hand-written test covering MissingLength, NotForScala and OnlyWithTable. Each of those functions ends in a default that stands for one particular reason. So one reason of each group, for example OnlyWithTable in optionWhy or "il faut une seule gamme" in scalaWhy, is only said through the default. Any new reason that lands in that range gets that sentence.

The cause is that the grouping depends on where a reason sits in the enumeration, and the defaults hide any gap. I could keep the single enumeration and just drop the defaults. The compiler would then flag a missing case, but each function would have to list every reason of the other groups too, and the range checks in describe would stay fragile. Instead I give each layer its own enumeration: template, file, print, option, value and Scala faults. Failure's reason becomes a variant of them, and describe uses std::visit to send each alternative to an overload of why. Each why switches over one enumeration with no default. Whether a missing case actually stops the build probably depends on switch warnings being errors, and I still need to check that. Each function also ends in return {}, so control never falls off the end for a value outside the enumeration.

Some reasons change layer while I am at it. Reading a file (unreadable, read short, too large) is a file matter, not a Scala one, so it joins the file faults. WriteInterrupted gets its own case instead of being the default. FretsOutOfRange becomes a value fault. FretsOnlyForScala, ScaleOrScala, FileNotScala and OneFileOnly become option faults. ScalaFault keeps a TooLarge with the same wording as the file fault.

Printing used to be decided by f.setting == "file" and by f.limit being nonzero to add "du gabarit ". Those become four reasons, sheet or template crossed with printer or file, plus NoModule and OtherBuild. Every place that builds a print failure has to pass the right one of the four, and those callers still need a look.

The template branch keeps its behaviour: when the failure has a subject, the sentence is prefixed with the quoted subject and " : ". In the visit I check for TemplateFault with if constexpr, and every other alternative calls why(reason, f). That branch is also the only one that needs the decimal separator. With the namespace now used whole, I can drop the dorvane:: prefixes. On the callers' side, the command line switches to O:: and V:: and its refused helper takes the general reason type. The Scala parser aliases R to ScalaFault and drops the Scala prefix from its names.

A test should run describe over every member of every enumeration and expect a non-empty sentence. It should check the four print sentences, with and without "du gabarit " and with "l'imprimante" or "le fichier". It should confirm the template prefix appears only when a subject is set. It should also confirm that the file read faults and the moved option faults keep their wording, and that a length that is only partly read still reads "le texte n'est lu qu'en partie".